When the scan command cannot read its files-from list, the error message echoes that path byte for byte. A name containing control or other unprintable bytes then garbles the terminal, or hides what actually failed. Paths in scan's messages should be shown in a visible, readable form. Writing the scan's list file should also follow the same output-file rules and problem reporting as the other command outputs, not its own.

Today `WriteListFile` sorts if asked, then calls `WriteWholeFile` on `*options.outputFile` inside a try block and sends `error.what()` from a `FileWriteError` to `diagnostics.Problem`. That gives the scan command its own write-and-report route. The shared output-target handling lives elsewhere, so scan probably drifts from the other commands in how a destination is treated and how a failure is worded, possibly including how the path shows up in that wording. I'll route the write through the shared output-target writer, which returns a problem string that is empty on success, and report it only when it is non-empty. This keeps a single owner for destination semantics and message text instead of adding more logic to this catch block. One thing to check is that the writer never returns an empty string on a real failure, or the failure would be silent.

Separately, the path-list failure passes `*options.filesFrom` raw into `kPathListUnreadableTemplate`. I'll wrap it in `VisibleBytes` so odd bytes are shown in a visible form. The command host is moving the same way: refusals go to `StopMessage`, and read-failure formatting moves into `Diagnostics`. Tests should pin down three things. A files-from path with a control byte must appear in visible form in the message. A failed list-file write must produce exactly one problem. A successful write must produce none.